The ranking entry flow, the ranking read-me, and the help documents (read-me and printouts) all look up the program folder through a process-wide global. Tests have to set that global before each case and reset it afterwards. If a reset is forgotten, the next test inherits the folder, so cases leak state into one another and cannot run side by side. The wanted outcome is that these entry points take the folder they act on from their caller. The tests can then name their own temporary directory outright, and no shared state needs cleaning up afterwards.

Today ShowRankingEntry calls platform::ProgramFolder::Path() twice: once to check HasAllChapterRecords, and once to load the best records for FormSoufu. OpenRankingReadMe resolves the ranking document through ProgramFolder::DocumentPath. None of these callers choose the folder. Each one reads it from a global. That is why the ranking entry test's init() calls ProgramFolder::SetForTesting(dir_.path()) and cleanup() resets it to an empty QString. The help documents test and the coach window test do the same pairing.

The root cause is hidden global state. The functions have no visible dependency on the folder, so the only way to steer them is a test hook. Someone has to remember to undo it, and a forgotten reset can leak between tests. I want the folder passed in. ShowRankingEntry gains a const QString& programFolder right after mainWindow, and both record lookups use that parameter. OpenRankingReadMe takes a const platform::DocumentFolders& and resolves the file with platform::DocumentPath(folders, name). ShowPrintout and OpenReadMe follow the same pattern, taking the folder and the document folders respectively. The header comment on ShowRankingEntry describes behaviour, not where the folder comes from, so it can stay as it is.

I could keep the global and make the tests use a guard object that restores it. That hides the dependency even better and still leaves the functions tied to one process-wide value. Passing the folder explicitly is a bit noisier at the call sites, but it makes each function's input plain. The settings file is already handled the same way: it comes in by reference rather than being fetched. Documents get a folders value rather than a single string because DocumentPath takes a set of folders to search. The tests pass dir_.path() for both entries.

Some things still need a look. The main window's menu handlers that call ShowRankingEntry, OpenRankingReadMe, OpenReadMe and ShowPrintout must now supply the real program folder and document folders, probably from wherever they already get them at startup. Any other caller of the old signatures will fail to compile, which is helpful because it lists every site. The platform/program_folder.h include can leave the ranking entry source once it no longer calls ProgramFolder. The coach window test drops its SetForTesting calls too. It already hands dir_.path() to OpenPracticeLog and CreateRecordFolders. Whether anything it drives still reads the global, and whether its program_folder include is still needed, should be checked.

For edge cases, the missing-document path must still show 「ランキングシステムについて」が見つかりません。 and open nothing. Once the file exists, it must open exactly that file's URL. When the desktop has no program for it, the no-desktop message still applies. The twelve-chapter notice must still appear when records in the given folder are incomplete.

The tests should pin this down by passing dir_.path() directly and never touching SetForTesting. The existing assertions then show that behaviour follows the argument. These are the notice text, the blank-name refusal, the clipboard and opened URLs after a link click, the cancel path copying nothing, and the read-me and printout messages. Because no global is set, a passing run shows the folder really comes from the parameter.